The save code has fallback paths for systems that cannot name a new file after it is made, or cannot give a file a second name. On the machines the tests run on, these paths never run, because the kernel and file system support everything. The new tests need a way to make one child process act like such a system. The kernel should refuse a chosen system call with a chosen error, or refuse only the opens whose flags contain a given bit. The rest of the test process must not be affected, and a test must be able to tell whether the refusal could be set up so it can skip when it cannot.

Today the testing helpers can switch users and drop capability overrides. They cannot make the kernel fail a call. The save's fallbacks are meant for a kernel without a call (ENOSYS) or a file system that rejects an open flag. Without a way to fake that, those fallbacks go untested. I could wrap the calls inside the library behind a fault hook, the way the file-step helpers in filefault.h probably do. But that would only test the hook, not what the save actually does when the real system call returns an errno.

So I install a seccomp filter with PR_SET_SECCOMP in the calling process. Before that I set PR_SET_NO_NEW_PRIVS, which lets an unprivileged user install a filter. The shared helper builds the BPF program step by step:
- It loads the architecture from seccomp_data and allows any call from an architecture it does not expect. Only x86_64 and aarch64 are known. On anything else it returns false, so the test can skip.
- It loads the call number and compares it with `nr`. When they differ, it jumps straight to the final ALLOW.
- For the flag case it also loads the low 32 bits of argument `arg`, which is enough for open flags on little-endian machines. A JSET on `bits` then picks either the ERRNO return or ALLOW.

I have to get the jump offsets exactly right. With a flag check, a mismatch skips three instructions to reach ALLOW. Without one, it skips one. The error is masked with SECCOMP_RET_DATA.

A filter cannot be removed and is inherited by later children. The header therefore says it is for a child process only, and the tests must only call it after forking. Flag refusals target SYS_openat with the flags as argument 2. That covers libc's open on these architectures, which probably goes through openat. A direct SYS_open call would not be caught, which is worth keeping in mind if the library ever makes one. The return value is true only if both prctl calls succeed.

A test of the helper itself should fork and refuse a call such as linkat with some errno. It should then check that the call fails with exactly that errno, while other calls still work. Separately, it should refuse opens carrying a flag such as O_TMPFILE. It should check that such opens get the chosen error while ordinary opens of the same folder still succeed. The save tests can then run a save under each refusal and check that it still produces the file, with the right readers and no leftover temporary files.